When a new binder is created under a name whose store folder name matches a folder the user already has (a binder "Re" next to ~/Restore), the program treats that folder as its store. Creating the binder must never delete the user's own files there. It should remove only the folders the program itself made, such as its stored-file folders, and it should show no message.

From the test I am writing, a binder called "Re" resolves to a store folder named "Restore" in the same directory. That folder can hold the user's own data, such as 2024/photo.jpg, next to folders the program made from earlier stored files, like the 1A folder that WriteStoredFile produces. When CreateBinder overrides an existing binder, it probably clears the store as a whole. That would wipe the user's photo. The fix is to delete only entries the program would have made itself, meaning the stored-file folders named by hex id like "1A". Anything else gets left alone, and no prompt or ShowMessage call comes out of it.

I still need to check how CreateBinder empties the store and how stored-file folder names are formed, so that the match is exact. A user folder like "2024" is digits only and could read as hex, so I must check that rule too. The test should pin four things: the user's file keeps its bytes, the 1A folder is gone, "2024" is the only entry left, and no message is shown.